When a song sits in a folder whose name is not valid text (raw bytes in the local encoding), the player cannot find the folder's cover.jpg, folder.jpg or front.jpg, so no cover appears. Such folders should show their cover like any other.

Today FolderCoverPicture takes a QString, builds a QFileInfo, and lists the folder through QDir::entryList, then opens the match by QString path. A folder name whose bytes do not decode to text does not survive the round trip through QString, so the directory is never read and no cover is found. The rest of the player is moving to byte paths (CreatePlayerScreen, ReadId3v1Tag, the tagged URL, PlaybackResume), so the cover header should take a QByteArray too and keep the path as bytes throughout.

I will list the folder with opendir/readdir on the byte prefix up to the last slash, compare names with qstricmp to keep the case-blind match and the cover, folder, front order, and open candidates through OpenPathBytes rather than a QString filename. Relative paths still give a null image, and an undecodable cover.jpg is still skipped. A test should create a folder named by non-text bytes, put a cover in it, and expect it found.